The open-files, save-file and browse-for-folder dialogs still talk to Windows through the ANSI calls. A file or folder whose name has characters outside the system code page cannot be chosen correctly: the name comes back mangled and cannot be opened. The same happens when such a name is offered as the initial folder or the file name. The rest of the program now handles such names in escaped form, so these dialogs should accept and return names in that same form, in any characters. Nothing else should change: filters, multi-select, the overwrite prompt and the "too many files" error.

Today `OpenFilesDialog`, `SaveFileDialog` and `BrowseForFolder` fill `OPENFILENAMEA` and `BROWSEINFOA` straight from the caller's `std::string` values and call `GetOpenFileNameA`, `GetSaveFileNameA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. Whatever the shell hands back gets squeezed through the ANSI code page. A name outside it is lossy before our code ever sees it. The file system layer now goes through the wide calls and uses `CodePage::ToWide`/`FromWide` to move between the real name and our escaped string form, so these dialogs have to do the same. Otherwise they are the one place where such names break.

So I switch everything to the W structures and calls, converting at the edges. The title, filter, initial folder and default extension are converted once into a small struct of `std::wstring`s, which the caller keeps alive for the length of the dialog. `FileDialogParams` then takes that struct and a `wchar_t` buffer. The default extension moves into the shared params, since it is just another text that has to outlive the call. The filter is a run of pairs separated by zero bytes. Converting the whole `std::string` at once keeps those zeros where they are, so the existing filter strings do not have to be rebuilt. `HookForTests` only needs its parameter type changed. The hook procedure's signature is the same for both variants.

The multi-select result needs care. With `OFN_ALLOWMULTISELECT | OFN_EXPLORER` the buffer holds the folder, then each name, each ended by a zero, and finally an empty string. I want to hand `SplitOpenFileNames` the same layout it parses now, so I scan for the first double zero, bounded by `end + 1 < buffer.size()` so a full buffer cannot overrun. I convert up to and including the first zero of that pair as one text. The `c_str()` terminator of the result then supplies the second zero. Converting piece by piece would also work, but it would duplicate the splitting logic. `FNERR_BUFFERTOOSMALL` still maps to "選択されたファイルが多すぎます". For the save dialog, the offered file name is converted first and then copied in, truncated to leave room for the terminator. The result is read back with `FromWide`.

I also don't want comdlg32 and everything it pulls in loaded at start just because we reference `GetOpenFileNameW`. So I resolve the three functions late, through `LateFunction` from the system folder, into a function-local static. I use `decltype` on the names so nothing is imported by address. If any of them is missing, `FileDialogs()` throws a plain Exception rather than returning nulls. The static keeps the nulls, so it will throw the same way on every later call, which is acceptable. Shell32's `SHBrowseForFolderW` stays a direct call. I make no attempt at deferring it here.

For the folder browser, `BrowseCallback` now sends `BFFM_SETSELECTIONW` with a pointer to the wide initial folder. That string has to live in `BrowseForFolder` itself, not as a temporary, because the callback fires during `SHBrowseForFolderW`. The display and path buffers become `wchar_t[MAX_PATH]`.

Tests should use `FileDialogShownHook` to drive the dialogs with a file and a folder whose names lie outside the code page. They should check that open, save and browse each return the escaped form, and that it resolves back to the same file through `FileSystem`. They should also check that several selected files come back in full with the folder joined correctly, and that an offered save name and an initial folder with such characters arrive intact.